When a folder is added, its photographs and sub-folders come in plain text order, so IMG_10 lands before IMG_2 and day10 before day9. Sorting the list by name orders them the same way. Both should count numbers by their value and ignore case, so that IMG_1, IMG_2, IMG_9 and IMG_10 read as a person counts. A fresh scan should also already be in the order that sorting by name gives.

Today the folder scan and the by-name sort probably each compare names as plain strings, perhaps without regard to case. Digit runs are not read as numbers, so "10" sorts before "2". I want one name comparison that both the scan and the name sort use, so they cannot drift apart. Giving the scan its own comparison would risk a list that reorders itself as soon as the user picks sort by name. The comparison reads a run of digits by its value and everything else by code units without regard to case. Several edge cases need care. When two values are equal, as in IMG_007 and IMG_7, the code units decide. A digit run longer than any integer, such as 99999999999999999999999, must compare without overflowing. Names that differ only in case compare as equal.

The scan test writes IMG_10, IMG_2, img_1 and IMG_9 next to the day10 and day9 sub-folders. The recursive scan must give img_1, IMG_2, IMG_9, IMG_10, then day9/a.jpg, then day10/a.jpg. The test also checks that sorting the top-level scan by name, ascending, leaves every position where it is.